When exporting runs to an Excel workbook fails, the program only says "Возможно, возникла проблема с Excel." and gives no reason. The user cannot tell a non-numeric starting height from a missing folder, an unreadable run or a full disk. The save dialog also has gaps. It accepts a field book (.DAT) as the target, accepts names without .xls/.xlsx, and accepts an existing file that is not a workbook. It replaces an existing workbook without asking. Failures should state their cause under the general sentence and show a warning icon. Unsuitable targets should be refused with a reason and the dialog offered again. Replacing a file should need the user's consent.

Today the export path behind Button3Click reports every failure with the same sentence, "Возможно, возникла проблема с Excel.", and the tests pin exactly that. The case of a starting height of "abc" produces it. So does a target in a folder that does not exist. Nothing in the message separates these from each other, or from a run the reader cannot interpret or a write that fails part-way. The user sees a hint about Excel when Excel has nothing to do with it. The fix is to carry the concrete cause up to the message. Each failure keeps the general sentence and adds a second line beginning "Причина:". Examples are "начальная высота — не число", "такой папки нет", "на диске нет места", and for a bad run "ход 7 не читается: …" followed by the reader's own explanation.

These are failures, so they should look like warnings rather than plain notices. The message sink that the window uses, and that tests replace through SetMessageSink, needs to carry a QMessageBox::Icon along with the text. Only then can a test check that these messages are Warning. The existing tests that compare messages_ with the old one-line text also have to move to the two-line form.

The save dialog is the other half. At the moment the name returned by the chooser is taken as it is. I want a loop instead, with three kinds of refusal, each a warning naming the file. The first is a file that holds a field book, "в файле полевой журнал.". The second is a name not ending in .xls or .xlsx. The third is an existing file that is not an Excel workbook. After each refusal the dialog comes back. An existing workbook leads to a question, "Файл … уже существует. Заменить его?". The question goes through an injectable asker, which in the window defaults to QMessageBox::question with No as the default button. A "no" also brings the dialog back. Each new dialog proposes the name chosen in the previous round, so the user does not retype the folder. I validate after the dialog instead of relying on its filters, because filters do not stop a typed name and cannot see the file's content.

Edge cases shape the tests. The unreadable run needs a field book whose run 7 has double readings that fit no levelling method. The test reads it, selects everything and exports, and expects only the reason message and no workbook file. For a full disk I link full.xls to /dev/full. The name looks like a workbook, so the test answers the replace question with yes. The write then fails and must report "на диске нет места", with nothing opened afterwards. That test depends on a Unix-like system.

The refusal test feeds the chooser a sequence of answers. They are a copy of the field book, the book itself (a .DAT name), a notes.xls holding plain text, then existing.xls twice. The asker replies no and then yes. The test checks five things. The first three messages are Warning. The proposals chain starts from the default "1-2.xls" and then repeats each previous answer. The question is asked exactly twice. The workbook is opened at existing.xls with a modification time no earlier than its first write. The notice "Ошибка. Не все ходы связаны." still follows the export, and I leave its icon unchecked.

Finally the test must prove the refused files are untouched. other.DAT still reads back as the loop book, and notes.xls still holds "my notes\n". A refusal must never write first and complain afterwards.